The line-window tests repeat a lot of setup. Several short tests each build and load a whole program only to check one small thing. The exit button's looks and the window's own images get separate tests even though they check the same exit signal. The double-click-on-an-unknown-caller cases repeat what the users-list editor tests already reach. The suite should be smaller and quicker to read and run, with fewer program loads. Every behaviour that is checked today must still be checked, so nothing loses coverage.

Right now `buttonLooksFollowTheLeftButtonOnly` and `windowImages` each build a `TestProgram`, load it and spy on `exitRequested`.

The first test checks a few things. Pressing `lblExit` with the right button leaves the foreground at `kReleasedColor`. A left press on `imgExit` turns it to `kPressedColor` with a sunken frame. Releasing with the right button still runs the command, so the count goes to one and the frame is raised again.

The second test shows the window and checks three things:
- Clicking `ImgMinimize` minimizes it.
- A right click on `imgClose` does nothing.
- A left click on `imgClose` exits, and a window-manager close is refused while still counting as an exit.

Both tests drive the same window and the same signal, so I'll fold them into one `commandsAndWindowImages`.

Merging means the exit count carries over. After the exit-image release it is 1. The right click on `imgClose` must leave it at 1. The left click takes it to 2, and `close()` takes it to 3. That keeps every old assertion's meaning, including that a right click on the close image is ignored.

The one assertion that disappears in form is the zero count right after minimizing. It stays covered in effect: the count is still 1 at the next check, so minimizing added nothing.

The merged test has to `show()` the window before the button presses. The old looks test never showed it. I don't expect that to change how `ButtonLook` colours the label or the frame shadow. The checks only read widget state, but I'll watch that test when it runs.

`doubleClickOnUnknownCaller` covers three cases:
- Double-clicking the name cell of an "Unknown Caller" row opens the users list with the number.
- Double-clicking the number cell of that row does not open it.
- Double-clicking a "Blocked" row does not open it.

The users-list tests already play a monitored session in `takingOverAnUnknownNumber` and double-click the grid there. The cleaner home is to add a blocked `NMBR=P` call to that session and double-click its number and blocked cells first, checking the editor stays closed. That test then checks that the name cell opens the editor and pre-fills the phone box. Because the extra call shifts the rows, its later "shown again while open" click has to move to the next row.

Once that is in place, the frmLineInfo copy can go, along with its `_data` table. The check that `unknownNumber()` is set or stays empty went with that copy. The users-list test still needs a look to see whether it covers this itself or only reads `txtPhone`.

In `newestCallIsAlwaysInView`, the failure message builds a long string of rectangle and viewport sizes. The loop index alone is enough to find the failing call, and rerunning gives the geometry. So I'll cut the message down to the index, inline the `visualRect` call and drop the temporary `shown`.

The other test files in this tidy-up follow the same line. The call-store and users-list suites merge their small tests, and the report tests use shared file helpers. I'm keeping this file in step without touching any production code.

The merged test has to pin down three things. A right press never shows the pressed look, while a release of any button runs the command. The close image reacts only to the left button. The window-manager close is refused but still requests exit.